Entry names are checked for unsafe content, but a name containing a lone or mismatched UTF-16 surrogate is still accepted. Such names cannot be turned into real file names or UTF-8 text reliably, so extraction can fail or corrupt the name. Refuse these names under every naming rule.

CheckEntryName already walks the name and refuses path separators, colons and control characters. It then refuses the files-list name and names unsafe on Windows. It never asks whether the UTF-16 is well formed. A high surrogate with no low surrogate after it, or a low surrogate standing alone, reaches path building that way. The standard library's locale conversions throw on such text, and a hand-made UTF-8 form would be invalid. Paths are moving to explicit UTF-16 and UTF-8 construction, so bad input should be stopped here with a clear message.

I'll add a second pass after the character loop. A low surrogate that isn't consumed is refused, and so is a high surrogate not followed by a low one. A valid pair skips its second unit, and the message is "holds a broken UTF-16 character". Tests should refuse a lone high surrogate between letters and a lone low surrogate under both rule sets. They should also accept a proper pair, such as a music-note emoji name, under both.